Opening a project, re-running the optimisation, or adding many wells at once freezes the window and cannot be cancelled. I want this long work done in a worker while the document refuses other commands. When the finished project takes the place of the current one, undo snapshots must stay correct without restreaming every well.

TMigawkiProjektu keeps FZnane, a hash from well pointer to a known snapshot and revision. That lets Zrob stream only the wells that changed. Once a project is built in a worker, from a state copy or a file, and then swapped in, the hash still holds pointers into the old project. Zapomnij would be correct but would force every well to be streamed again. So I'm adding Przejmij. It takes the new project and the state it was read from and pairs the first wells, in the state's order, with the state's snapshots at each well's current Rewizja. Any further wells count as new. This relies on the worker changing only what wells do not stream: catalogue data, checks and optimised lists.

There is one edge case. If the project has fewer wells than the state, the pairing is meaningless, so I leave the hash empty. Either way I build a fresh hash and swap it in, so no old pointers survive. TDokumentProjektu then hands the migawki to its new constructor. A test should check that after the swap the next undo step still matches, for example the byte stream before and after an import.